The web process has three places that evaluate a script, warn with the source URI on a JavaScript exception and clear it. Each repeats the same steps, and they differ slightly in how they drop the result. I want one shared behavior so the three cannot drift apart.

Today the main extension file wraps jsc_context_evaluate_with_source_uri in a local `evaluate` that returns an owned value or nullptr. The document-rules file has its own `evaluate` returning a raw JSCValue* that it unrefs on exception. The clipboard guard inlines the same logic and unrefs the result whatever happened. They agree on what they do: evaluate at line 1, g_warning "uri: message", clear the exception. Only the ownership handling and the source length differ.

I plan to move this into one `evaluate_script(context, source, length, uri)` in its own header. It takes a length, because the main file passes `source.size()` and the others pass -1 for NUL-terminated text. It returns a reference the caller owns, or null after an exception, and it frees any value that came back together with the exception. The main file's `evaluate` stays as a thin wrapper that puts the result in `Owned`, and the other two callers unref what they get. A test should check that a throwing script returns null, clears the exception and warns with the URI, and that a normal script returns its value.